The robot simulator reads instruction operands through a helper that reports success with a boolean and hands the byte back through an out-parameter. Every caller checks operand presence with Need first and then ignores that boolean, so each operand read is an awkward two-step that looks like an unchecked error. I want operand reads to be plain expressions that yield the byte directly, with a defined value (zero) if an offset ever falls outside the program. The point is cleaner, more honest code with no change to how programs run.

Today TSimRbt::Arg takes an offset and a reference to a byte. It computes FiPc plus the offset, returns false if AdrOk rejects that address, and otherwise writes the program byte into the reference and returns true. Every call site, in ExeIns for IT_GTO, IT_DLY and IT_BYT and in ExeIff and ExeSpd, first calls Need with the number of argument bytes it expects and returns early if that fails. After that it calls Arg and drops the result. The boolean is dead weight, and worse, it reads as though errors are being swallowed. The real guard is Need.

I'll change Arg to return the byte itself, giving 0 when AdrOk fails. Keeping the bounds check rather than trusting Need outright means a later caller that forgets Need gets a harmless zero instead of reading past FStm. A zero operand is not a perfect sentinel, because 0 can also be a real byte value. But callers that use Need never reach that path, so it is only a fallback. I could keep the bool and assert on it at each site, but that keeps the clumsy form and spreads the check across every caller. A single well-documented return value is simpler. I'll add a comment on Arg saying it relies on Need and yields 0 past the end.

The declaration in the class header has to change to the new signature. Every caller becomes an assignment such as a = Arg(1). In ExeIff and ExeSpd the locals are already zero-initialised, and I'll leave that as it is. Any other Arg callers in the project need a look too, since they will no longer compile with the two-argument form, which makes them easy to find.

Behaviour should be identical. Tests should pin down the following. A goto jumps to its operand. A delay with operand 25 traces "delay 2.5 s" and advances the program counter by two. A stray byte argument is skipped with its value in the trace. An engine-speed instruction whose markers are not IT_BYT still raises SpdArg. A truncated instruction at the end of the program is still stopped by Need rather than running with a zero operand.